The plug-in and its editor each decide on their own how to hold a value from the host, so they can disagree on the result. There should be one rule for damaged or out-of-range host values (NaN, numbers beyond a parameter's range) that both sides follow.

This file defines heldPlain, which takes a host value and returns it held to the parameter's range. For NaN it falls back to the current value, or to the spec's default when the current value is NaN too. MarvixPlugin::setParameterValue does not use it. It returns early on NaN and otherwise clamps with std::min/std::max, a second copy of the rule. I mean to move heldPlain out of this file to a shared place that the plug-in can reach, probably a common parameter header, and call it from setParameterValue. Copying it would bring back the drift. Anything that still uses heldPlain from here needs to include the new location, and that still needs a look.

The behaviour changes a little. A NaN no longer returns early. setParameterValue now stores the held value and runs the switch with it, which re-applies the current value. It also recovers when fValues itself holds NaN. Tests should pin down four cases: NaN keeps the current value, NaN with a NaN current value gives the default, a Level of +100 dB clamps to the maximum, and values below the minimum clamp to it.